After a change is written to the card, for example a restored history version, the main window gives no lasting sign of what was written or to which card. The volume field's tooltip only names the player, and only when the fleet register knows it. The tooltip should show the card's folder, and the player and location once they are known. A short note under the history should say what was written and on which card and player. That way, someone with several players can tell which card was touched.

Right now showPlayer clears drvCard's tooltip and asks the card's worker for the fleet's player. If a register entry exists, the tooltip becomes "Player X, Location" followed by the key. Otherwise the tooltip stays empty, so the field says nothing about the folder itself. I'll replace this with a naming step. It sets the native root path as the tooltip right away. In the background it asks for the card's label, size and player, then builds a volume text with a "player · location" line under it. The same naming also keeps a short card name, stored in m_cardName. A new written-word label in cardWritten uses that name to say, for example, "Program 1 saved on card". A stale answer must be dropped if the chosen root has changed in the meantime. That check stays.

The restore test should pin two things. First, the tooltip ends with the root and then "Player 7 · Foyer". Second, lblWritten's tooltip starts with "Version " and ends with " restored on <folder name> · Player 7". The tooltip text for a Finished change probably still needs wording in the words helper. The frmMain data rows also need their new expected words, with failures staying silent.